The whole-trace scroll benchmark reports only peak memory, so we cannot tell how much of that peak comes from the process baseline, how much from opening the document, and how much from scrolling. Report resident memory at those stages so memory regressions can be traced to a phase.

Right now BM_ScrollWholeTrace sets the memory budget and resets the peak. It then seeds peakKilobytes from StatusKilobytes("VmRSS"), opens the trace, pumps messages and scrolls through kPositions positions between the document start and the end minus the visible span. Only the peak comes out as a result. If that peak grows, nothing in the output says whether the baseline rose, whether the open got more expensive, or whether scrolling did.

I plan to record two extra counters on state.counters, both read from StatusKilobytes("VmRSS") and converted to megabytes by dividing by 1024. The first is taken right after ResetPeak, before the clock starts. The second is taken after plat::PumpMessages, once the document is open and before the scroll loop starts. This way the readings stay out of the scrolling work. I am using VmRSS snapshots rather than a second peak reading, because a peak would hide whether memory was reached and then released. Each iteration overwrites the counters, so the value reported comes from the last iteration, which is fine for a phase breakdown. A quick run should confirm that both counters show up and that open_rss_MB is at least roughly equal to start_rss_MB.